Loading a dataset decodes each Windows-1252 line into its own freshly allocated string, with a capacity that is only a guess. Line storage should be able to take decoded text straight into a buffer it already owns, with that buffer sized exactly. Large files then load without extra copies or repeated regrowth.

Today `DecodeCp1252` returns early with an exact copy when every byte is ASCII. Otherwise it reserves `bytes.size() + bytes.size() / 8` and appends into a local string. That guess is wrong both ways. A line dense in high bytes grows past it, since each such byte becomes 2 or 3 UTF-8 bytes. A line with one accented character wastes room. It also forces a separate string per line, which doesn't suit the new section split: that code wants to decode into the storage handed to it by `LineStore::AppendWith`. So I'm splitting the function. `AppendDecodedCp1252` does the appending into a caller's string. `DecodedCp1252Size` computes the exact length. `DecodeCp1252` keeps its ASCII fast path and otherwise reserves the exact size, then appends.

The size walk has to mirror the decoder. It uses the same `AsciiRun` skipping, with ASCII bytes counting as 1. Bytes from 0xA0 up count as 2. Bytes from 0x80 to 0x9F look up `kHigh` and count 2 when the code point is below 0x800, otherwise 3. The undefined bytes map to C1 controls, so they count as 2. A trailing ASCII run must stop the loop without reading past the end. The test should check that the size of every byte value doubled equals twice the decoded length.